Searches for a given solar longitude, such as SunLongitudeJ2000 used by meteor shower peaks, call the full SunPosition. That also computes right ascension and declination, which these searches never use. They need the apparent ecliptic longitude alone, bit-identical to SunPosition's, at lower cost.

Today EclipticToEquatorial is the only place that adds nutation in longitude. It reads Nutation(t), computes lambda as Normalize360(pos.Longitude + DeltaPsi), writes it back into pos.Longitude, and then does the equatorial conversion with epsilon. So anything that wants the apparent solar longitude has to go through SunPosition and pay for the trigonometry of RA and declination. SunLongitudeJ2000 does exactly that and then subtracts DeltaPsi again. I want a header-level ApparentLongitude(longitude, t) that returns only the nutated longitude in [0, 360). I will build it and EclipticToEquatorial on one shared local helper rather than copying the expression. Sharing keeps the two results bit-identical, which SunApparentLongitude promises.

The new function should validate its input with CheckedAngle, as EclipticToEquatorial does for pos.Longitude. SunApparentLongitude then probably uses it, and SunLongitudeJ2000 switches to that. A test should compare ApparentLongitude against EclipticToEquatorial's pos.Longitude for exact equality, including values near 0 and 360 where Normalize360 wraps. It should also check SunApparentLongitude(t) == SunPosition(t).Longitude at several instants.